When someone opens a search result while a new, unsaved customer record is on screen, the app saves that new record without asking. That new record may be a duplicate of the very customer being opened. The user should be asked first whether to save the new record, drop it, or stay where they are.

Today openRow checks F.JvXPBtnSave->isEnabled() and, if a SaveChanges hook is set, calls it. It returns false when that save fails, and otherwise goes on to load the chosen row. For an existing record this is right, because edits must not be lost in the reload. For a new record (F.State.FlagNewEnreg) it quietly writes a fresh customer. When the user has just found the same customer through the search panel, that creates the duplicate they are trying to avoid.

I keep the unasked save for existing records and branch on FlagNewEnreg. For a new record I call a new ConfirmLeave hook with a French question and the caption "Recherche". A false answer keeps the record on screen. The header needs the std::function, and main needs to wire it to form.Commands.ConfirmLeave, which presumably offers save, drop or stay; that is worth a look. Both hooks stay optional through null checks.

Tests should pin three things. An edited existing record is still saved. A new record triggers the question and no save. Cancelling the question leaves the row unopened.